When the board window is moved to a monitor with a different scale, or the display scaling changes, the board keeps its 96-DPI pixel sizes and looks tiny or wrong. The window should follow Windows' suggested placement and keep the board at ten cells scaled to the new DPI.

Today ViewBase::HandleMessage dispatches only WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND, WM_KEYDOWN and the button messages to virtual handlers, and returns 0 for everything else, WM_DPICHANGED included. So a view never learns the new DPI or the rectangle Windows suggests. I will add a virtual OnDpiChanged with a default that returns 0, matching the other handlers, and route WM_DPICHANGED to it. It passes LOWORD(wParam) as the DPI, since Windows sends the same value for X and Y. The suggested RECT arrives through lParam, so a null lParam returns 0 rather than being dereferenced.

BoardView overrides the handler. It stores the DPI, moves the window to the suggested rectangle, then holds the client area at ten cells of the new size. Its cell sizes and grid line widths scale by dpi/96. A test should send WM_DPICHANGED at 144 and check the window's position and a 480-pixel client area, then send 96 and check the area is back to 320 pixels.